Each channel's new-reading signal still carries a batch of float and int values alongside the channel number. Listeners ignore them and ask the channel model for its state instead, sometimes through separate getters that can disagree with one another. The signal should only say which channel has a new reading, and every reader should take a single consistent view of that reading from the channel. The TCP stream tests must keep passing under the narrower signal.

Today signalNewReading has the signature (int, float, float, float, float, float, int). The SCPI server's stream connections, the waveform header and the diagnostics page all throw the payload away and react to the channel number alone. The waveform header then mixes getServedReading with other getters such as getCurrentRangeName and getSignalFreqText, and the diagnostics page reads separate getters such as getCurrentRangeName, getDisplayValue and getDiagUnitText. Those can describe different moments. I am narrowing the signal to just the channel int and making those readers take one ServedReading and draw everything from it: range, diagnostic value, decimals and unit, and frequency. Dropping the payload is better than filling it properly. Filling it would create a second copy of reading state that could drift from the served reading.

The diagnostics page has an edge case. It must blank the value whenever the served reading is not a diagnostic one, and show the frequency only while hasFrequency is set. The ScpiServer diagnostic query should report no probe or no reading rather than print stale numbers. In this test file, StreamsAndPendingRepliesOfAClientNeverReachTheNextOne emits the signal with six trailing zeros, so those emits need only the channel number. The test should still pin that a stream's lines reach only the client that started it, and that readings emitted after that client leaves never appear on the next client. Other emitters and connectors of the signal elsewhere probably need the same change and are worth a search.